The check command prints how long each host's request took, but it gets those times by wrapping the HTTP client and guessing which request belongs to which host from the order requests started. That guess is fragile in concurrent passes. Each host's line should carry that host's own time.

Today RunCheck wraps the getter in TimingGetter. It pushes a slot for every request as it starts, and MakeAnother shares that list with every slot of a concurrent pass. The status-line callback then reads the time at HostIndex() - 1 and checks that the text names CurrentHost(). This only works if request start order matches pass order and the current index points at the host being shown. When slots finish out of order, that coupling is easy to break. The controller already builds an outcome for each host in CheckPool, so it is the natural owner of this information. Fixing the wrapper's indexing would keep the guessing.

I keep the finished outcome in hostOutcome_ and expose it through HostOutcome(). The comment says it is meaningful while a pass shows a host's outcome. It is assigned after the closed_ early return and before the failure is shown, so the status line sees it. I still need to confirm that the outcome carries the shown name and the elapsed time. RunCheck can then drop TimingGetter and pass the plain getter. A test should run a concurrent pass with hosts of differing delays and check that each line pairs the right host with its own time and failure reason.